The rip and rip-section commands of plym-cli each repeat the same steps: read the disc, look up album information, apply the run's settings, build tasks and run the job. They should share one path, so fixes apply to both and their error reporting matches.

Today RunRip and RunRipSection each create a CDInfo, call CliReadToc and ReadCDInfo, hold a CliRipSettings, create a CRipJob (which clears the task list), build tasks into TrackTaskList(), print any error and call CliRunRipJob with the disc ID. The only real difference is the builder: BuildCdJobTasks or BuildSectionTask. There is also a small drift. rip reports "no audio track to rip" when nothing is made, while rip-section only checks for a negative result and would go on with an empty list.

I will add a helper in the shared rip code that takes the context, the options and a builder callback of the form (CDInfo&, CTrackTaskList&, std::string*) returning a count. Each command then passes a lambda that captures its own options. A callback is better than a flag because the helper then knows nothing about sections or job options. The ordering has to stay the same: settings are applied and the job is created before the build step, because the job clears the list. Treating zero as an error now covers rip-section as well. Both commands can drop their CliDrive.h and RipJob.h includes. A test should check that an empty build exits with 1 and the no-audio-track message, and that a negative result prints the builder's error text.